Decrypting a ".fe2" file with the wrong key phrase or cipher goes through without complaint. There is no compression layer to fail, so the job reports "File decrypted" and leaves noise on disk where the user expects their file. Nothing hints that anything went wrong, and with delete-source on, the only good copy can be wiped. After a decryption, the user should be warned when the result does not look like any known kind of file, so a wrong phrase or cipher is noticed before it costs data. Real files must still decrypt without any extra prompts.

The job tests show the gap directly. In the permissions test, a ".fe2" is decrypted with the wrong phrase. `RunJob(false, options, "File decrypted")` expects only the success box, and the final check carries the comment "a wrong phrase on a \".fe2\" goes unnoticed". A ".fez" at least runs into bzip2, which rejects garbage. A ".fe2" has no integrity check at all, so the decryptor cannot tell a right key from a wrong one.

I don't want to change the file format to add a check value, because the output-matches-the-independent-reference tests pin the bytes exactly. A content heuristic fits better. After writing the output, I read back its head and judge whether it is plausible content. If it is not, I warn that "The decrypted file does not look like any known kind of file. The key phrase or the cipher may be wrong." When the encrypted source shows that another cipher would fit, I append a hint about it. The same doubt should gate a delete-source wipe: the user is asked "Wipe … anyway?" with No as the default. I also want the bzip2 error codes on ".fez" turned into readable reasons. The head reader takes the first 64 KiB by absolute offset, so it doesn't matter where the stream currently sits. It scrubs its buffer afterwards, and a file shorter than that simply yields fewer bytes.

The catch is the test data. Nearly every job, CLI, large-file and long-path test fills its sources with `RandomBytes`, and uniform noise is exactly what the new check flags. Once the check exists, those round trips would pick up an extra warning box or a wipe prompt and fail for the wrong reason. So I add a helper next to `RandomBytes`, `TextBytes`, which produces seeded printable characters with the occasional newline. That is content the check accepts at any length, including the tiny 10- and 100-byte sources. I then switch every source-data call to it, including the places that regenerate the expected bytes for comparison, such as the default-cipher and wipe tests. The round-trip test still overwrites its first half with lorem-ipsum text, which is harmless on top of text. The "half noise" wording in its comment is probably worth a second look. `RandomBytes` itself stays for anything that needs noise.

The wrong-phrase test is where the new behaviour should be pinned down. Instead of `RunJob`, I drive `lw::RunDecryptJob` with a `ScriptedAsk` and a `RecordingHandOff`, and I assert that the job still returns true. The boxes must come in order: an information box with "File decrypted" and OK, then a warning with the exact text above and OK. That exact text also shows no cipher hint is appended in this case. The size still matches the original and the content still differs, so this is a warning, not a refusal.

Beyond this file, the decrypt job has to call the check and the warning. The delete-source path needs to ask before wiping on doubt. The ".fez" decompression failures should go through the new reason mapping. Those paths probably deserve their own tests: a doubtful output with delete-source declined, and the hint appearing when another cipher fits.